When a voter picks a signing certificate on a smart card, nothing asks for the PIN until the ballot is signed. If the PIN is then refused, the card is locked, the prompt is cancelled or the card has been pulled, the voter only sees the general private-key failure. With OpenSC, a pulled card can even lead to a PIN prompt. Under p11-kit, inserting or removing a card is not noticed while waiting for one. The login should happen when the signer is chosen, each of these outcomes should give the voter its own message, and card changes should be seen with every module.

Today `EnsureSession` trusts any session that still answers `C_GetSessionInfo`. It assumes a removed token closes its sessions. OpenSC does not do this: the session of a pulled card keeps answering until something makes the module look at its readers again. So the key goes straight on to `Login` and prompts for a PIN on a card that is no longer there. I want the slot list read first, on every call, and the existing session kept only if a present token sits in the session's `slotID` with our `tokenId_`. That same pass can refresh `tokenFlags_`, so the PIN flags used for the first attempt are current. If the check fails, I fall back to the existing reopen loop, reusing the list already fetched instead of calling `PresentTokens` a second time.

The second problem is that `Login` returns a bool, so every reason collapses into "false". `Sign` then can only report the general failure. I'll have it return an outcome enum with the values Ready, PinLocked, PinNotAccepted, PinNotGiven, TokenGone and Failed, declared next to `TokenKey`. The enum needs to live there because the caller choosing the signer has to turn each value into its own exception and message. I'll also add a virtual `LogIn` on `TokenKey` that defaults to Ready, so keys that need no login, and test doubles, need no change. The PKCS#11 override calls `EnsureSession`, treats a lost token as TokenGone, and returns Ready when `CKF_LOGIN_REQUIRED` is unset or the session is already in a user state. Otherwise it clears `key_`, as `Sign` does, and logs in as `CKU_USER`. `Sign` keeps its bool contract and just compares against Ready for both the user and the context-specific login.

The mapping from return codes needs care. `CKR_PIN_INCORRECT`, `CKR_PIN_INVALID` and `CKR_PIN_LEN_RANGE` mean the PIN was not accepted, and `CKR_PIN_LOCKED` means locked. `CKR_FUNCTION_CANCELED` means the PIN was not given. The removal codes `CKR_DEVICE_REMOVED`, `CKR_TOKEN_NOT_PRESENT`, `CKR_SESSION_CLOSED` and `CKR_SESSION_HANDLE_INVALID` mean the token is gone. Modules differ, though, and a pulled card may surface as some generic error. So for anything unmapped I scan the present tokens once more and report TokenGone if ours is missing, and Failed otherwise. The PIN-pad path gets the same treatment, and a locked PIN found before trying there is reported as PinLocked.

The retry loop has some edge cases. If the voter cancels after one or more wrong PINs, the honest reason is that the PIN was not accepted, not that none was given, so I track whether any attempt was wrong. If the attempts run out, I read the flags once more. If the last wrong PIN locked the card, the result is PinLocked and the prompt is told through `locked`. Otherwise it is PinNotAccepted. A locked flag seen before any attempt still stops the loop without trying the card.

`WaitForTokenChange` has a related gap. With slot events available, it only polled the event every 100 ms and compared present tokens only once the limit ran out. p11-kit's proxy never reports an event, so that path waits out the whole limit while cards come and go. I'll take the event under the mutex when there is one, then always sleep up to 250 ms and compare `PresentIds()` against the starting set. With no unlock left in the body, a `lock_guard` scoped to the event check is enough, and the sleep happens outside the lock. The header comment should describe checking four times a second.

The caller, `AcquireTokenKey`, should call `LogIn` right after acquiring the key and raise a distinct error per outcome, with Failed staying the general private-key error. A test with a stub storage whose key returns each outcome should pin the message and line for every case. It should also check that the refusals pass through `LoadFromCAPI` as exceptions while Failed stays a plain false, with no key or certificate handed out either way.